Only the menu's own helpers can route a message box through the installed message-box hook. Other menu screens call the chapter message box directly, so a hook installed for tests or automation does not see or answer their boxes. Those screens need a way to show a box that respects the hook, so every menu box can be intercepted the same way.

Today `ShowBox` sits in the anonymous namespace. It checks `BoxHook()` and, if a hook is set, returns the hook's answer. Otherwise it falls back to `ShowChapterMessageBox`. `ShowReport` and `AskYes` go through it, but nothing outside this file can reach it. The header says an empty hook restores the box, which implies every menu box should pass through the hook. Screens living in other files probably call `ShowChapterMessageBox` themselves and skip the hook. I'll move the same logic out of the anonymous namespace as a public `ShowMenuMessageBox`, declared in the header next to `SetMenuMessageBoxHook`. Then `ShowReport` and `AskYes` call it directly. Keeping a private copy alongside would just duplicate the hook check.

Behaviour stays the same. With no hook, the chapter box is shown. With a hook, its return value is passed back untouched, so `AskYes` still compares against `kMsgResultYes`. The other menu screens should switch to the new function, and each call site needs a look. A test should install a hook, open a box through `ShowMenuMessageBox`, and check that the hook gets the type, text and timeout and that its answer comes back. A second test should clear the hook and confirm the path falls back.